When a video or thumbnail copy fails, the line added to `failures` is hard to act on. It names the source, and the target only when the target's file is the one at fault, so a user cannot always tell where the copy was going. Each failure line should name both the source file and the target file. The replace question should also say which folder the files are in.

Today the comment on CopyVideoWithThumbnail promises a "name: reason" line: the source's name, with the target's video or thumbnail named inside the reason only when that file failed. When the source's thumbnail is the one that fails, the user sees the source name but not which target file was involved. The plan is to make every line read "source: target: reason". The names are of the specific file, video or thumbnail, on each side. The documented contract changes with it, and the code that builds those lines has to follow. The reason text probably should no longer repeat the target name, or it appears twice. Tests should check the exact line for a video failure and for a thumbnail failure, and that both names are present.

ReplaceQuestion gets the same treatment. Its callers pass one or two paths, a video and its thumbnail in one folder. The question should name that folder rather than leave it implied. The one-path case should still read naturally. I want to check how the folder is derived when the two paths share a directory, and test the wording for both one and two paths.